When a PDF page becomes a slide, a single-spaced paragraph set in a face with a short ascent and descent drifts upward line by line. Each line sits a little higher than it did in the source, and by the eighth line the text is about a point and a half off. The cause is that the paragraph's line boxes are shorter than the distance between its lines. On a slide the lines should stand where they stood, so the written pitch must keep that distance. A page should still take no more room than before.

For a single-spaced paragraph, page fitting writes an exact line spacing. Today it derives the pitch from the paragraph's height divided by its number of lines. That height runs from the first line's top to the last line's foot: the pitch times one fewer than the lines, plus one line box. When the boxes are shorter than the pitch, the quotient is smaller than the real pitch. On a page that is what I want, because the paragraph then keeps exactly its height and pushes nothing below it down. A presentation reader, though, places every line at the written pitch from the one before. So on a slide the shortfall accumulates, and each line ends up a bit higher than the last.

The fix is to branch on whether the assembly is for a slide. A slide gets the distance between lines: first baseline to last baseline, divided by the steps between them. Where baselines are not known, it falls back to the lines' tops. A page keeps the height-based pitch. I don't want to switch pages to the line distance, because that would make a paragraph taller than the room it had. This only applies to paragraphs of two or more lines, since a one-line paragraph has no distance to measure. The slide writer's first-line drop, which depends on the reader's ascent, probably also needs a look so the first line lands on the source baseline.

The test should build eight-line paragraphs at the existing pitch, with word heights cut to 9.5. It runs the fit once as a page and once as a slide. In both cases it checks that the rule becomes exact. It then checks the value against height over lines for the page and the full pitch for the slide, within a small tolerance.